Pressing the standard copy shortcut on the readings grid in the main window does not put the selected cells on the clipboard in a form other programs can use. Users want to select a block of cells, or whole columns, press copy, and paste the result into a spreadsheet or text editor. The clipboard should hold tab-separated cells, one line per row, each line ending in a newline. When whole columns are selected, the column header labels come first. Cells that are empty stay in place as empty fields.

The grid (form->msGrid) is a table view whose TextMatrix rows start at 1, with model row 0 holding TextMatrix row 1. The column titles such as "X Values" and "Y1 Values" live in the header, not in the cells. Nothing in the grid handles the copy shortcut yet. At most the stock item-view behaviour copies the current cell, which is probably why pasting a selection elsewhere fails. I need to check where the grid widget class handles key presses before deciding where the handling goes.

I plan to catch QKeySequence::Copy on the grid itself rather than add a menu action, so the standard shortcut works wherever the grid has focus. From the selection I take the bounding rows and columns and write each row's cells joined by tabs, ending every line with "\n". If every selected column is selected in full, I put a first line of horizontal header labels. A plain block of cells gets no header. Empty cells still produce their tab, so a blank row in a two-column selection comes out as "\t\n". I still need to decide how to treat a non-rectangular selection. Using the bounding rectangle and leaving unselected cells empty is the simplest rule that keeps columns lined up.

The test fills two reading rows with "1.0", "A", "2.0", "B" after modGrid::SetGridRows(2). The comment there says this leaves a header and three reading rows, so the trailing empty row shows up when whole columns are copied. It covers two cases. The first is a 2×2 block, which must give "1.0\tA\n2.0\tB\n". The second is whole columns, which must give the header line, both data lines and "\t\n". The test clears the clipboard first and gives the grid focus so the shortcut reaches it.